The favourites list cannot be used with a screen reader. Its cells are drawn from bare labels, so assistive technology gets nothing useful to announce about which line and stop a row is or whether live arrival data exists. Each favourite row should announce itself meaningfully.

Right now cellForRowAtIndexPath in BusCollectionViewController builds each favourite row by adding labels to the content view. When live arrival text exists it gets a bold label in kLiveTextColor; otherwise it gets kNoLiveText. Nothing gives the cell an accessible name, so a screen reader or keyboard-focus user meets a row with no meaningful description. The window is gaining keyboard focus and an accessibility bridge, and the other screens (stations, search hits, the city button, refresh-time choices) are each getting a helper from screens/common/Accessibility.h. So I'll use that same shared header here rather than setting strings inline, which keeps the wording consistent across screens.

I'll call a11y::nameFavourite with the cell, the favourite and the live string just before returning. Passing live lets the helper say either the live arrival or that there is none, matching whichever label is drawn. A test should check that both the live and the no-live branches produce a cell whose accessible name contains the favourite's line and stop and reflects the live state.